The archive builder packs a file whenever the packed form is even a byte smaller. A packed file must be unpacked whole when it is opened, so nearly incompressible files such as MP3s or PNGs pay that cost for almost no saving. Store such files as they are, and pack a file only when packing saves a meaningful share of its size. The archive tool's listing should also show each file's packed size and attributes, so it is visible which files were packed.

In buildArchive each file larger than packedHeadSize is run through packData when packing is on. The packed bytes are kept if `packed.size() < child.content.size()`, so a saving of a single byte is enough. Reading a packed file means unpacking all of it, and for media that barely compresses this costs more than the few bytes it saves. My plan is a threshold: packed plus size/16 must still be below the original size, which means packing has to save at least a sixteenth. I write it as an addition, not as `packed.size() < size - size/16`, because that keeps everything as unsigned addition with no subtraction to reason about. `size` is a uint32_t, so the sum stays well within size_t.

The existing rule that an empty result falls back to the raw content still holds. Files at or below packedHeadSize are still never packed. The header comment should now say "at least 1/16 smaller". For a test, I want an archive listing with an entry that packs well, such as 100 zero bytes, whose packed size appears in the list. The small text files should still show "-" in that column. To make that checkable, the tool's list command needs packed and attributes columns, which it gets from the file entry for each file.